When the port the user currently has set is unplugged, the friendly port list in the port dialog no longer contains it. The dialog then quietly falls on some other device, so just pressing OK can send the next clone to the wrong radio. The current port should stay in the list, stay selected, and be clearly marked as not connected.

Today `RefreshList` builds the friendly list only from what the system reports, through `ListDosComPorts` and `ListFriendlyPorts`. The dialog is handed the current port number, but the constructor does not keep it, so nothing can put an absent port back into the list. The selection then probably lands on a neighbouring entry, and OK confirms a port the user never picked. Showing a warning or switching to number entry would still leave the user to fix things by hand. Putting the missing port back as its own entry keeps their choice intact and tells them the truth about it.

I store `currentPort_` in the constructor, declare it in the header, and call a new helper, `KeepCurrentPort`, only in the friendly-list branch. It does nothing when the number falls outside 1 to `kMaxPortNumber`, or when an entry with that number is already listed. Otherwise it inserts "N: path (not connected)" before the first entry whose `PortNumberOf` is greater than or equal to N, which keeps the number order. When `PortDevicePath` returns an empty path, the label is just "N: (not connected)". `PortNumberOf` must read the new label back as N, so that the existing selection code finds it. I still need to check that the selection really matches entries by number. The test uses port 40, which the test system lacks. It should check the exact selected text and that OK returns 40.